When `write` sends a table file to a receiver, the table the receiver held before is overwritten and lost. There is no way to undo a mistaken write or to see later what was replaced. Users want `write` to take a `--backup FILE` option. With it, the receiver's current table is read and saved to that file before anything is sent. The backup must never replace the table file being written. The `--json` summary should name the backup file, which it currently always reports as null.

Today `runWrite` loads the table file, opens the port through `ReceiverLink` and goes straight to `writeTable`. Nothing reads what the receiver held first. `writeComparedSummary` always puts a null in the "backup" field of the JSON summary. The other parts of this change give me `arguments.backupFile` from the argument parser and a `saveReceiverTable` helper. That helper asks for the settings, formats them the way `read` would and writes the file, and it returns a note about ownership when there is one. So most of the work in this file is ordering and reporting.

The checks must happen before the port is opened, so a bad backup path fails without touching the receiver. I reject a backup that `sameFile` says is the table file itself: it exits with ExitBadInput and a message saying the backup file is the table file. Saving there would overwrite the person's file with the receiver's old table before the write even runs. After that check, `checkWritable` tests the backup path early. Once the link is open, I save the backup first and only then call `writeTable`. If the receiver stays silent, the failure from `saveReceiverTable` stops the run and nothing is sent. Without `--json` I print a line saying where the old settings went, and I append the ownership note when there is one. With `--json` I print nothing extra, because stdout must hold JSON alone. The summary then gets the native-separator path, or null when the field is empty, through `textOrNull`.

Tests should cover several things. Text output puts the backup line before the write and verify lines. The backup file holds the receiver's previous table, and the receiver ends up holding the new one. The JSON summary's "backup" field equals the path. A backup in a missing folder exits 5, and a backup equal to the table file exits 2. A receiver that ignores reads must receive nothing.